When a document is reset to its start state, the layer table does not take on the current layer set's switches. A new run also does not start with the current layer visible, selectable and changeable. Layer sets should take effect at start and on reset, and the standard layer state should be set once per run.

Today a layer set keeps its own flags, but `doc_layer_set_current` only stores or returns the set number. Nothing copies that set's visible, selectable and changeable switches into `doc->layers.flags`. So after `ui2_reset_document_start_state` reads the default layer file, the table keeps whatever switches it had, and the chosen set has no effect. I am adding `doc_layer_set_apply(doc, n)`, which copies `list.sets[n].flags` into the table with `doc_layer_flags_copy`. It does nothing when `sets` is null or n lies outside 1..count. The reset calls it with the current set number right after the default-file read. For the one-time start I am adding `doc_layers_set_standard`, which for now just calls `doc_layer_current_unlock`. `einmalige_kavro_initialisierungen` calls it, which gives the run-start state a name of its own.

The bounds check matters. The current set can be 1 while the list is still empty, and then the apply has to change nothing. Indexing `sets[n]` from 1 means slot 0 goes unused, which should match how the resize code lays the sets out; I need to check that. Tests should cover three things. Applying a valid set copies its flags exactly. An out-of-range n, 0 or a null `sets` leaves the table untouched. The standard call sets all three switches to '1' on the current layer.